The integration test sources cannot be compiled together into one translation unit, because several of them define the same namespace-scope constants, such as the working-space path, the socket path and the patience bound, under identical names. The tests should build that way without redefinition errors, while still pointing at the same paths and keeping the same behaviour.

In the daemon test file, `kWorkingSpace` holds "/Library/Norvane/Halcyra/data". It is used by `daemonLog()` and by the status test, which creates the folder and seeds `log-db.sqlite`. The startup, routine, link-command and system-event test files each declare a `kWorkingSpace` with the same value, and several also declare `kSocket`, `kTimeScale` or `kPatience`. Each file on its own is fine. When the sources are probably merged into one unit, though, those names collide.

I give each file's constants a prefix that names its fixture. Here `kWorkingSpace` becomes `kDaemonWorkingSpace`. The startup file uses `kStartup…` and the event file uses `kEvent…`. I considered moving one shared definition into a common test header, but that couples fixtures that are meant to stand alone, so I prefer the prefixes. In this file I keep `kSocket` and `kPatience` as they are. The other files rename their copies, so these become the only ones left with those names. The string values stay byte-for-byte the same, so no paths move. Every use of the old name has to follow the new one, including the `LogDB::initialize` call. The proof is that the combined build compiles and the existing tests still pass, with no new test needed.